When the engine finds a file but cannot use it, because it does not decode or is cut short, the failure should be reported the same way script errors are, with the place in the script. It should stay silent while file reports are quieted, just as missing-file reports already can be.

Today a missing file has its own path. ReportMissingFile builds the source place from RunningScriptName and RunningScriptLine and hands it to ReportFileNotFound. The QuietFileReports guard raises and lowers a counter, and presumably lets callers that only probe for a file keep it out of the log. A file that exists but is damaged has no matching entry point. A caller would have to call ReportScriptError directly, and then it would ignore any QuietFileReports in effect, so a speculative load of a bad file would still produce an error.

I am adding ReportDamagedFile(message), which calls ReportScriptError with kind 1 only when no QuietFileReports is alive. It reports the error in the form "name.s:LINE: " + message, as ReportScriptError says it. So the caller passes only the message, and the place prefix is left to ReportScriptError. To make the quiet state readable, the debug-log side needs FileReportsQuiet(), which tests g_quiet != 0. Nested guards therefore stay quiet until the last one is destroyed. The decoders that currently fail silently or call ReportScriptError still need a look so they can be switched over. A test should check two things. A damaged file produces exactly one script error while no guard is alive. Inside nested guards it produces none.